The fee calculation, the e-invoice run, the run check and the side reading each read the form's boxes for themselves. Each one parses the business year, invoice date, due date, VAT rates, fee mode and first invoice number in its own way. The same run can therefore be judged on slightly different values in different places, and the fee calculation cannot be used or tested without building the whole main form. I want the run's settings read and parsed once, at the start of a run, and every part to work from that single reading, so they always agree.

Right now `readInputs` in the fee calculation takes the whole `FrmDTA` and reads it control by control. A fee slot is ticked when `chkBeitrag[k]` has the value 1. It counts a VAT rate only when the trimmed `txtMwst[k]` text is non-empty, and that rate goes through `runAmount`. The mode comes from `rbEinstellung[1..3]`. The 22-odd scale boxes come from `txtStaffel`, and the formula boxes, `chkKomma`, the pro-rata checkbox, the business year from `businessYearOf`, the net flag and the remittance text are all read the same way. After the records are computed, the first invoice number is parsed from `txtRechNr` by the local `firstInvoiceNumber`. That function puts a "0" in front so an empty box reads as 0, takes the floor so "12,7" counts as 12, and clamps the result to between 0 and 1e15. `businessYear` has its own bare-year pattern, which accepts "2026" or "2026/27" and falls back to a full date. `proRataByJoiningDate` looks at four controls again.

The trouble is that these parsings are spread out and repeated. The e-invoice code runs `typedAmount` on the same VAT text that the fee calculation reads with `runAmount`. It also runs its own `dateOf` on the due date and `invoiceDate(f)` on the invoice date. The run check parses the due date once more and reads the year text directly. The side request calls `businessYear` again. Each copy can fail or succeed a little differently from the others.

So I am introducing a `RunInputs` value that is read once. The fee code will depend only on that value. `readInputs` becomes `prepare(const RunInputs&)`. It copies the ticked flags, the already-parsed VAT entries, the mode, the scale boxes and the formula figures, and it still derives `limits` from every second scale box, `scaleBase` from box 21, and the ten-thousandths conversions exactly as before. The invoice number arrives already parsed as `run.firstInvoiceNumber`. That means `firstInvoiceNumber` and `businessYear` leave this file, and their rules have to move, unchanged, into whatever builds `RunInputs`. `proRataByJoiningDate` now takes the run as well. It checks that slot 0 is ticked, that the mode is Formula, that pro rata is set and that a business year was parsed. Both `CalcBeitraege` overloads switch to taking the run.

I considered another approach: keep passing the form and share the small parsing helpers. It would remove some of the duplication, but every caller would still reach into controls, and the fee maths would still need a form to test. A plain value is better because it can be captured by copy, as the e-invoice settings lambda now does. That also fixes the inputs at the moment the run starts.

Some edge cases have to carry over. An empty or decimal invoice number must still give 0 or the floor of the value, with the same clamp. A blank VAT box must still mean no VAT, and e-invoice rates should now be set only when the VAT entry applies. With no mode button chosen, the mode must stay at the default. A bare year and a "2026/27" year both have to parse, and `firstBusinessYear` has to keep what `businessYear` gave the side request. An invalid due date must skip the due-date check. I also need to confirm that `Mode` and `CalculationMode` are the same type, because `prepare` assigns one to the other.

Everything that used to call these functions with a form needs updating: `CalcBeitraege`, `RunMemberQuery`, `sideRequest`, `buildRunCheck`, `checkDueDate`, `eInvoiceRun`, `eInvoiceSettings`, `MakeERechnungen` and `dueDateText`. Tests should build a `RunInputs` with no form at all. They should check that `prepare` yields the same `FeeInputs` as before for each mode and for the pro-rata combinations, and that the invoice numbering starts at the given number. Separately, tests should pin down how the reader parses invoice numbers, rates and business years.